The row conversion that packs RGBA bytes into 32-bit pixels, optionally masking pure black to transparent and premultiplying alpha, contains per-pixel branches on the pixel data. On images that mix opaque and translucent pixels this makes the hot loop slow and hard for the compiler to vectorize. The loop should be branch-free while producing exactly the same output.

Today `Premultiplied` returns early when alpha is 255. `CutRow` also branches on the mask test, and its `&&` chain short-circuits across three byte loads. Both are data-dependent branches inside the inner loop of the template instantiations that enable them. The early return looks like a shortcut, but it is not needed for correctness. `Times` ends with `(t + (t >> 8)) >> 8`, which is the usual exact rounded divide by 255, with `t` probably being `c * a` plus a rounding bias. For a = 255 that gives back `c` exactly, so the general path already returns the pixel unchanged. I'll remove the branch and leave a comment saying why it's safe, so nobody adds it back "for speed".

In `CutRow` I load r, g and b once into `uint32_t` locals. I'll turn the mask into a single test of `(r | g | b) == 0` that selects 0 or `a`, which compilers usually lower to a select. Packing then reuses the same locals. Semantics stay the same: black pixels get alpha 0 only when `kMask` is set, and premultiplying still happens only under `kPremultiply`. A test should check all four template combinations against the old results. It should cover every alpha value from 0 to 255 with several channel values, fully opaque pixels, black with nonzero alpha, and near-black pixels such as a single channel at 1, which must not be masked.